When a window manager is running, picking a window through the X11 window list stops one level shallower than it does without a frame. The application window's inner child windows should be reachable just as deep as on an undecorated window, with decoration windows still excluded.

Right now `CWindowList::fromX11` builds a node for a framed top-level by creating `frame` (the manager's frame id, with a rect from `frameRect`) and appending the whole `inner` node (the application window built by `buildNode`) as its only child, when `inner.rect` is not empty. Any descent through the tree therefore spends one level on the application window before it reaches that window's children. Code that walks a fixed depth, or that treats each nesting level as meaningful, ends up one step short under a window manager compared with an unframed window.

I'll flatten that level. The frame takes over `inner.children` directly, and `inner` itself, with its children cleared, is appended after them as a fallback. Then hit-testing finds the inner windows first and the application window behind them. Decorations are still left out. If `inner.rect` is empty, the frame keeps no children, as it does now. A test should check that for a framed client, the frame's children are the client's children followed by a childless client node, in that order, and that the tree depth matches the unframed case.